The bar-code column setting is free text that goes straight into goods-table lookups. A value that names no column should be refused with the message "Niepoprawna nazwa pola z kodem kreskowym: " and nothing saved. A blank value must still stop the transfer with its reason.

Today `App().mainSettings.barKod` is a plain string. Whatever the operator types is stored, and the catalogue lookup and the consistency report then use it as a column name. I am turning the setting into a checked column setting, built through `BarCodeSetting`. The check then happens once, when the value enters: `LeaveBarcodeColumn` refuses it and shows the refusal. Guarding every query that reads it would repeat the same test in many places. Because the member's type changes, every direct string assignment has to change with it. That includes this catalogue lookup fixture, which sets "KOD_EAN", and the test that blanks the setting. Readers of the value use `.Text()`.

Blank is the edge case. An empty name has to stay a valid, blank setting rather than be refused. `LeaveBarcodeColumn` treats blank as "keep the stored column". The transfer should still stop with "Nieudany eksport dokumentu " in the reason when the column is blank, so that test keeps its expectation and only builds the value differently. A separate test should pin down the other path: a name like `kod_ean' or '1'='1` is refused with the message, and nothing reaches the ini file or `values_.barKod`.